The test helpers that build bitmap files call their description of a file's headers a "spec", and that word is confusing next to the tests themselves. Worse, the seed-file generator keeps its own private helper for filling in a header size, depth, compression and test palette. Other tests need that same shorthand and would have to copy it. I want the description renamed to something clearer, and the shorthand shared from the testing header so every test builds layouts the same way.

Today the testing header declares a BitmapSpec struct that holds the info header size, width, height, depth, compression, top-down flag, palette and masks. BitmapFile and Bitmap take it, and the implementation reads every field from a parameter named spec. The seed generator has a file-local Spec(infoHeaderSize, bits, compression, colours) that fills four of those fields, with the palette coming from TestPalette(colours), and every seed bitmap except the texture templates goes through it. The main window test builds its own BitmapSpec values inline in a lambda. I'll rename the type to BitmapLayout, because it describes how the file is laid out and "spec" reads like a test specification. Parameters and locals in the builders and in all callers get the new name. Changing only the declarations would leave a jumble of names.

I'll move the factory into the header as LayoutOf, with the info header size required and defaults of 8 bits, BiRgb, 256 colours and bottom-up. That matches the most common seed and the struct's own 8-bit default. I'll add topDown as a trailing parameter so callers don't need to mutate a copy. The seed generator's explicit calls should produce the same bytes as before, since they pass every argument Spec took and topDown defaults to false. The existing seeds and tests pin that down. A colours of 0 must still give an empty palette for the 24-bit, 32-bit and bitfield files. LayoutOf needs its definition in the builder source, and the old Spec helper has to go.